DrawGraphRectStretchedF's return value is undocumented. Callers cannot tell when it succeeds without drawing anything, when the part lies outside the graphic, or when it fails. A draw that a full-graphic draw would refuse, such as one with a too-small blend mask, should report failure, not success.

The header declares DrawGraphRectStretchedF with no comment, while a neighbouring declaration carries one. Callers have to guess its contract. The existing test already fixes two cases: a bad handle gives -1, and a zero-width part gives 0 and draws nothing. I want the declaration to state three things: the source rectangle is stretched into (x1, y1, x2, y2); a part outside the graphic is a silent 0; a refused draw gives -1, just as drawing the whole graphic would be refused. I keep it to a comment rather than adding a separate status enum, because every sibling function returns a plain int.

The refused case needs a test. I set a 1×1 blend mask with SetBlendMaskGraph and draw a 2×1 part. The call should return -1, and the target pixel should stay kBlack. Afterwards the mask is cleared with SetBlendMaskGraph(-1, 0, 0) so later tests are unaffected. I still need to check that the implementation passes this refusal on and does not swallow it as 0.